When a single file is passed to the program with "/p" (for example together with "/e modereplace /x"), the rename is meant to touch that file only. Today its name seems to be treated as a wildcard with letter case ignored. On Linux, naming "file.txt" can then also rename "FILE.TXT". Naming "file?1.txt" can also catch "fileX1.txt", and a last "." in a name may not be kept as part of it. Only the named entry should be renamed, matched by its exact name. A path that names no existing entry should still work as a case-insensitive pattern.

The command line parser probably fills `CommandLine::pattern` from the file name that "/p" points at, whether or not that path is a real entry. Later, the listing probably reads that string as a wildcard pattern with letter case ignored, which suits Windows-style names. On Linux, "a.txt" and "A.TXT" are two different files. A real file name can also hold "*", "?" or ";". So reading the exact name as a pattern lists files nobody asked for. A trailing "." also needs a look, since pattern rules may drop or widen it.

I want to keep `pattern` as it is and have the parser also record whether the path, as it stands, named an existing entry. The new flag is `patternIsName`. It is true only for an existing file, with or without surrounding quotes. It is false for a wildcard, a missing name or a folder. The code that builds the file list then compares names exactly when the flag is set and keeps the present pattern matching otherwise. I prefer this over escaping the name into a pattern, because case-insensitive matching would still catch "FILE.TXT". The listing code still has to honour the flag, and I need to check that part.

The end-to-end test puts six files in the work folder: "file.txt", "FILE.TXT", "file?1.txt", "fileX1.txt", "file." and "file". It then runs with "/p", "/e modereplace" and "/x" and checks that the run ends with status 0. For each case it checks that exactly the expected files were renamed and their contents moved, and that every other file is untouched. Naming any one of the four real names must rename only that file. "?" cannot stay in a new name, so "file?1.txt" becomes "item1.txt". "FILE*.TXT" names no entry, so it stays a pattern with case ignored. It should catch the four ".txt" files but not "file." or "file".